If /proc/cmdline is replaced by a FIFO that nobody writes, looking up the current boot bank blocks for ever waiting on a writer. It should treat the FIFO as an unreadable command line: fail at once with an open error naming the path, and never hang.

Today get_current_bank opens /proc/cmdline, and when the file is missing it already reports "open /proc/cmdline: No such file or directory" and returns -1. A FIFO in the same place is different: a blocking open for reading waits until a writer shows up, so the update path hangs. The watchdog code is moving to a helper, open_regular, that refuses anything that is not a regular file. The image reader test expects the FIFO case to fail with ENXIO ("No such device or address"), so the open is probably non-blocking and then checks the file type. I want the bank lookup to use the same approach rather than a one-off stat before fopen, because a stat and then an open can be fooled if the file changes in between.

The test makes a FIFO at proc/cmdline after the missing-file case. It runs get_current_bank under a BlockGuard so that a hang turns into an EINTR failure instead of a stuck run. It checks for rc -1, the exact ENXIO message, and that the guard never fired.